Two gaps in the timing work below the application. First, a series' figures (min, max, median, p99) come from keeping every time and sorting them, so a long pulse run or watch grows memory without limit. I want bounded memory, exact min and max, and a median and p99 close to the sorted answer, exact for short times. Second, the timing self-test on a chip whose control bit 6 turns the data lines into inputs should say so at once, before it drives anything, rather than failing later with an unclear result.

Today a series' spread comes from spreadOf, which takes a vector of times and returns a TimeSpread with min, max, median and p99. Anything that summarises a long run has to keep every time to call it, so memory grows with the count. For a million 8 ms widths that is megabytes for four numbers. Separately, the byte watch header is moving into the capture directory with the other capture pieces, so this test's include follows it. The fixture and the build file probably need a look too.

For the figures I want a histogram with a fixed layout. Below a linear range of TimeHistogram::BUCKETS nanoseconds (65.536 us) every nanosecond has its own bucket, so median and p99 stay exact there. Above it, each power of two gets a block split into sub-buckets by SUB_BITS. That gives a relative error of about half a sub-bucket, which the test expresses as b / (2 << SUB_BITS) + 1. Min and max are tracked directly, so they stay exact. I considered a capped sample or a streaming quantile estimator. Both lose exactness for min and max, and neither has an error bound as clean as this. Keeping the sorted list for short series and switching later would give two code paths to test.

Blocks are allocated only when a time first lands in their range. A steady stream of 8 ms widths therefore touches the linear block plus one more, and bytes() must not move after the first thousand times. I bound it at two blocks of uint32 counters plus 1024 bytes of overhead. Feeding one time per power of two up to 2^62 should stay under 48 blocks. My count is that powers up to 15 all fall in the linear block, but that is a layout detail I still need to confirm. Counters are 32-bit, which is enough per bucket for the counts expected. Negative times can appear from clock quirks, so they count as zero. The test clamps its reference list the same way so both sides agree.

The histogram tests compare against spreadOf on the clamped list. The cases are 1 to 100 ns in reverse order (exact), a single time, negatives, 20,000 widths near 8 ms, and periods near 50 ms with rare one-second stalls, which pushes p99 and max apart. The last case is one random time per power of two, to cover every block. Seeded mt19937_64 keeps all of them repeatable. The count must equal the number of adds.

For the self-test, control 0x4C has bit 6 set and bit 5 clear. A chip that honours bit 6 then has input data lines, and writes never reach the pins. The existing "data lines are inputs" case covers the plain input flag. This one covers the bit-6 mode. Before anything else, the test should read control and data, write data with pin 2's bit flipped, and read it back. It then restores the original byte. Flipping one bit always changes the value, so unlike a set that changes nothing, this check can always tell. If the read-back still shows the old byte, the test stops after exactly those five accesses. Its problem text must name "inputs (control bit 6)".

On a chip that only reports bit 6 as set but keeps driving (the ps2 kind), the read-back shows the flip. The test restores the byte and goes on to the figures, and report.ok should then be true with the loopback plug. The set and pulse commands get the same read-back of their first data write elsewhere. This test only needs to pin down the self-test's first five accesses and its early stop.